Dense curves drawn with a wide solid pen are slow on screen and in image exports, because column reduction applies only to one-unit lines and wide pens draw every sample. Wide solid curves on images should get the same speed-up. Their pixels must match what the full polyline draws, for every solid width up to 8 units, every plot size, and curves with gaps. To make that possible, a wide solid line has to be exactly its thin line widened by a square. A wide inverting pen drawn twice must also leave the image as it was.

The pixel tests already compare a curve drawn through the region, reduced per column, with the same buffered device points drawn as one plain polyline. The comparison helper always sets `y.lineType = 0` and selects pen line type 1. So the only claim pinned down today is that reduction leaves a thin line unchanged. Nothing checks wide pens, because the region does not reduce them.

The reason is geometric. Reducing a column to a few points is exact only if the pixels a pen lays down depend on the thin path alone. A wide Qt stroke with its own caps, joins and antialiasing-like coverage does not behave that way. Per-column min/max points would turn corners differently from the full path. I therefore want wide solid strokes on the device to mean "take the one-unit line's pixels and stamp a w×w square at each". For even widths the extra pixel goes above and to the left. With that definition, exact reduction for thin lines carries straight over to wide ones, because widening the same pixel set gives the same result.

I could instead compare wide curves loosely or accept small differences. That would leave the reduction unverified and make exports depend on the drawing path. Defining the stroke exactly is stricter and easier to reason about.

I need three tests. First, I extend the helper so it takes the pen line type, sets `y.lineType` to that type minus one, and selects the same pen for the polyline pass. Then I run line types 1, 5, 6, 7 and 8, which cover solid widths from 1 up to 8 units, over several awkward sizes: tall and narrow, wide and short, odd dimensions. The curves are random dense walks with jumps, x either running forwards or wandering both ways. Each curve reaches a little past the plot on every side, with and without NaN and missing-value gaps. The reduced and full pictures must not differ by a single pixel, and some ink must be present.

Second, I draw a fixed polyline plus a lone MoveTo/LineTo segment at width 1 on a larger image with a margin. I widen that drawing by hand and require the device's width-2, 3, 4 and 8 drawings to match it exactly. The shapes include steep, flat, backwards and diagonal segments, and some lying just off a 40 × 30 image. Their widened pixels still reach inside, which checks that clipping happens after widening, not before.

Third, I draw a zigzag with a crossing twice using a 3-wide pen under NotXorPen. The first pass must ink more than 100 pixels and the second must return the image to blank. If the device paints the widened union once per call, overlapping squares cannot cancel inside one stroke. That is probably what the implementation has to do.

The device context needs the new wide-stroke rasterisation. The region's curve drawing needs to allow per-column reduction for solid pens of any width on memory and screen devices. Dotted and geometric dashed pens stay unreduced, and so do wide pens on printers, since those devices stroke on their own. That gating, together with the allocation tests for wide polylines and curves, goes along with this work and needs checking against the recording-device tests.